Several lines in the main-menu code, and in the home banner and main-window tests, run past the column width the rest of the code keeps to. They are harder to read and review. Rewrap them to fit, with no change in behaviour.

Two spots in this file are too wide. In FileOpen1Execute, the single statement that builds a FileDialogRequest ("Open", DataSetFolder(), kDataSetSuffix) and passes it to ChooseFileToOpen runs past the limit. So does the signature of ChooseSaveAsPath, with its folder parameter. I break the first one after the assignment's equals sign. For the signature, I move the second parameter to its own line, aligned under the first. The ChooseFileToSave call inside ChooseSaveAsPath already fits, so I leave it alone. I could pull the request into a named local to shorten the line, but that is a code change dressed up as formatting. Pure rewrapping keeps review trivial.

The same width problem exists in HomeBanner's AddLine calls and in several EXPECT and SaveScreenshot lines in the MainWindow tests. I wrap those in the same pass so everything matches. In the tests, the QStringList of menu texts is re-flowed only; its entries and their order must stay exactly as they are. Nothing here changes what runs, so I need no new test. The existing suites should pass untouched, and if the project has a format check, it should now come back clean for these lines.